The header for selection methods also declares the reshape, transpose and contiguity methods and the raw transpose kernel, so one file mixes shape changes with element selection. Meanwhile the shared error type is moving under a `base` directory. This header should cover element selection only and point at the result header's new home, so that the sources keep building.

Right now this header declares reshape_method, transpose_method, is_contiguous_method and the raw transpose_f32 kernel alongside the row, scalar and to_list selection methods. Its opening comment bills it as covering shape changes and element selection. It also includes core/result.h, which is moving to core/base/result.h, where the same Result, Error and TARNIX_TRY now live. The other headers probably already use the new path, since the elementwise frame includes core/base/result.h. The old include would stop resolving once the file moves. I'll update the include path. I'll also drop the four shape declarations and retitle the comment as "Element selection". The selection declarations stay exactly as they are.

The shape declarations don't disappear. They probably move to their own shape header, with transpose_f32 going next to the other kernels. I still need to check where that is and make every caller of reshape, transpose, is_contiguous and transpose_f32 include that home, including the bindings and tests. Otherwise they fail to compile. A test should confirm that the selection methods and the moved shape methods still behave the same after the split.